The test AKilledReaderDoesNotBlockTheNextOne is flaky. It sends SIGKILL to the first reader and then immediately starts a second one, but the first process may still be alive and holding its lock at that point. The test should reliably check what it claims: that a dead reader does not block the next one.

The test starts a reader that waits, with StartReaderThatWaits, and sends it SIGKILL. Then it goes straight on to run a second setup program and expects that program not to be held up by the lock. But kill() only delivers the signal and returns before the target has actually ended. The kernel may not have torn the process down and released its lock yet. So the second reader can sometimes still see the lock held. That makes a timing race, not a real failure of the code under test.

I need to block until the first process has really ended before going on. Reaping it with waitpid would steal the exit status from the `first` object, whose Wait() is called later in the test. So I use waitid on P_PID with WEXITED | WNOWAIT. This waits for the exit but leaves the zombie for Wait() to reap. It needs <sys/wait.h>, and the pid is cast to id_t. I assert that the call returns 0 so that a failure in the wait is visible rather than silent.